Test files each drain JUCE's message queue in their own way. Some forward-declare JUCE's internal dispatch step and spin on it, others run the pump for a fixed number of milliseconds. Tests should share one way to deliver exactly what is pending: no private JUCE declarations, no arbitrary waits.

Right now this editor test helper declares `juce::dispatchNextMessageOnSystemQueue` itself in a local `namespace juce` block. `deliverPostedMessages` then loops on it with `returnIfNoPendingMessages` set to true until it returns false. The render-timing test repeats that same declaration and loop. Other tests call `MessagePump::run` with 20 ms, or 1 ms in the threaded state test. So the repo has two mechanisms: one reaches into a JUCE internal from several places, and the other waits on a timer instead of on the queue being empty.

I'll give the shared `tests/support/MessagePump.h` a `deliverPending()` that owns the drain loop and the JUCE forward declaration in one place. Every helper here then calls it. `deliverPostedMessages` keeps its name and comment, so callers don't change. `runPendingMessages` loses its milliseconds parameter, and the one call that passed 1 needs updating. Timers that have come due are still covered, because the loop runs until the system queue reports nothing pending. Tests that post from other threads and then drain should keep passing without the fixed delay.